The CLI help for `--pattern` (tabulate), `--segments` (integrate) and `--accuracy` (root) writes out the tools' default pattern, segment range, default segment count and default root accuracy as fixed text. Nothing ties these words to the values the numerical code actually uses, so a change to a default or limit can leave the help quietly wrong. The segment upper bound in today's text may already be off. I want these three help texts to always show the real defaults and limits of the tabulation, integration and root-finding code, with no second copy to keep in sync by hand.

Today `CliOptions` is an `inline constexpr` table of `TCliOptionSpec` rows, and each row's help is a string literal. Three rows repeat numbers that belong to the numerical tools. The tabulate `pattern` row quotes "X=%x Y=%y Z=%z". The integrate `segments` row says "1..2146483647 (default 64)". The root `accuracy` row says "(default 0.00001)". The upper bound 2146483647 looks like it could be a slip for the `int` maximum. I need to check it against the integration code's real limit, and that doubt shows the problem. The help is a hand-made copy, and nothing catches it when it drifts.

I want the help built from the values themselves: `DefaultTabulationPattern` from the tabulation header, `MinSegments`, `MaxSegments` and `DefaultSegments` from the integration header, and `DefaultRootAccuracy` from the roots header. I need to confirm these are `constexpr` there under those names, and make them so if they are not. The numeric code must use them as its real defaults and bounds, not only export them. Otherwise I just move the duplication.

The table must stay `constexpr`, so I can't format the help with `std::format` or a `std::string` at startup. That would mean owning storage somewhere and giving up a table that is fully built at compile time. A `static_assert` comparing the literal to the constants would catch drift, but it would still leave two copies to edit. So I build the text at compile time with a small fixed-capacity text type, `TConstText`, from the support headers. It offers `operator+` for literals and other texts, plus `IntegerText` and `DecimalText` to render numbers. I keep the three results as `inline constexpr` variables at namespace scope: `PatternHelp`, `SegmentsHelp` and `RootAccuracyHelp`. Each row then stores `.View()`. Because those variables have static storage, the views stay valid for the whole program, the same as the literals did.

The edge cases are in the rendering. `DecimalText(DefaultRootAccuracy)` has to produce plain decimal notation like "0.00001", not an exponent form and not a trail of noise digits from the binary value. `IntegerText` must handle the full range of `MaxSegments` and any sign correctly. The concatenated text has to fit within `TConstText`'s capacity, and going over should fail the build rather than cut the text short. The pattern text must keep its surrounding quotes and the closing `")."`.

Everything else stays literal. That includes the integrate `accuracy` row, which states no default, and the tabulate and root rows that quote no tool values. The rows keep their names, aliases, value names, modes and flags. The header only gains includes for the three numeric headers and the const-text header. I should check that including the numeric headers here creates no cycle and does not pull in too much.

A test should produce the help for each affected mode and check that the three lines match text assembled from the same constants. It should also pin down the literal output for the current values. That way a formatting regression in `DecimalText` or `IntegerText`, such as an exponent form or a missing digit, is caught, and it shows whether the segment bound now prints the integration code's real maximum.